When a probe of an HTTP server entry fails, the error message can repeat sensitive text from the entry. The URL is printed as written after expansion, including query values, user-info and any `${VAR}` values expanded into it. The HTTP client's error text and the server's error body are also shown unchanged, so a server that echoes back an API key puts it in the message. Messages should keep their wording and still help with diagnosis, but anything taken from variables, header values, query values or user-info should show only as a mask.

Today `post_message` builds "Couldn't reach " from the raw `exchange.url` and `response.error()`. For status 400 and above it takes `tail_excerpt` of the raw error body. `probe_http` also passes the text from `rejection_of` through untouched. Expansion in `prepare_probe` substitutes environment values into the URL and headers, but it keeps no record of what it inserted. Nothing later knows which substrings to hide. So the root need is to collect those values while expanding. I pass an optional output vector through `expand_environment_references` and `expand_editor_references`, skipping empty values so an empty variable never masks everything. The endpoint then carries that list as `secrets` into the exchange.

Header values are masked even when they are literals, since a key written inline is still a key. I record the whole value and also the part after a scheme word like "Bearer", because a server may echo only the token. For the URL I use a display form as well as the list. Every query value and any user-info are masked whether or not a variable produced them, since I can't tell which are sensitive. That is why `plan=free` also shows as the mask. Masking wraps both client and server text, while our own wording stays readable. The body must be masked before `tail_excerpt`, otherwise a cut could split a secret and leave a fragment the masking no longer matches.

The test should pin five cases with exact message prefixes. These are a query holding `${API_KEY}`, user-info, a variable in the path, and an echoing endpoint reached with both a variable-derived and a literal header value. Each message must also lack "sk-live", "pa55" and "literal-key".